The engine tick and the sim client still reach straight into the parking code to run static-aircraft creation and to report where the user has parked, so the lower layers cannot be built or tested without parking. Parking should plug itself into them instead, with static creation and user-park notes working exactly as before.

This file builds the static-aircraft lists (gf_collectLiveParked sorts g_liveParked by minutesParked) and owns lf_detcs, the creation step. Right now it pulls in engine/AcRecords.h and the old parking/Stand.h and parking/StandTable.h. As the stand table moves under stands/ and shared records under records/, the aim is that the engine and simlink code stop depending on parking. Instead of the tick calling lf_detcs directly and the sim client calling the park-airport code, I want parking to register both. The setters are probably declared in engine/Tick.h and simlink/SimClient.h, and gf_noteUserParkAirport in parking/ParkAirport.h. A registration function in this file hands over &lf_detcs and &gf_noteUserParkAirport. I prefer this to keeping direct includes because those would leave the dependency cycle in place.

The risk is that nobody calls the registration, which would leave the hooks empty and silently skip static creation. So startup has to call it. The parking test reset should call it too, after gf_resetStaticAircraftForTests and gf_resetParkChangeForTests, in case any reset clears the hooks. I still need to check what the tick and the sim client do when a hook is unset. Tests should pin down that after the parking reset a tick still runs static creation, and that a user-park report still reaches the park-airport logic.